The header comment for the command vocabulary is now out of step with the code. It still describes an extended key as "NUL followed by a DOS scan code". It does not mention that a command receives the input it acts on. It does not say where chords are bound to codes. It should describe the vocabulary as it stands, so readers are not misled.

Today the header's opening comment lists only the command codes and the types of the command table. It describes an Extended code as NUL followed by a DOS scan code, and it names commands/command_table.cpp as the home of the table. Key translation now produces command inputs, not a NUL-prefixed key, and commands are dispatched together with their input. The editor's header already describes this, and so does the key-down test's "extended (scan-code) input" field. Chords and menu shortcuts also live in one table in core/key_bindings.cpp. The comment here is therefore stale in three ways.

I'll rewrite the opening paragraph. It will say the file also carries the input a command acts on, and it will point to core/key_bindings.cpp for which chord runs which code. I'll also drop "NUL followed by" from the Extended description. The Ctrl+W versus Win1251 -> Koi8 example still holds, so it stays. The change is comment-only, so no test is affected. Other comments that still speak of NUL-prefixed keys probably need a look.